The document capture screen's injection and the flow's document step are two separate objects with their own views of front and back side state, so the coordinator and the screen can disagree. Make them one object the flow drives, and keep the coordinator working when no document step is available.

The document step interface currently hands out front and back side states as plain DocumentScanState values, while the capture injection keeps them as CurrentValueSubject objects. I am making OCRInjectionProtocol derive from TVXFlowDocumentStep, so the step now exposes the subjects by reference and the flow and the screen share them. In handleSideRecognised the coordinator reads front and back to decide which card images go into the result. Since those are now subjects, it has to read their current value() before checking for success. The branching on the success case stays the same.

showDocumentCamera passes whatever TVXFlowSteps::documentStep() returns straight into setCurrentOCRInjection, observePreviewTrigger and installPresenterHandlers. It probably can return null when nothing is registered, the way the QR factory returns nothing when no step is registered. I want an early return there after clearContainer, rather than guarding inside each helper. Tests should cover the fake step handing back subjects that hold the fields the test set, with images taken only for sides that succeeded, and the camera path with no step registered.